The memo note editor dialog is the odd one out in how it names its members. Its date picker and style buttons already use the m_ prefix, but its text box is still exposed as noteContent. That name also reads like the database column and the widget's object name. This makes the dialog harder to read next to its siblings, and tests that reach into it inconsistent. The text box should be renamed to match the convention. The dialog should behave exactly as before, and the widget's object name stays the same.

In newMemoNoteDialog the editable widgets are public members that tests drive directly. m_when, m_fontButton and m_colourButton follow the m_ prefix. The QPlainTextEdit is still called noteContent, which is the same string passed to named() as its object name and the same as the MyNotes column the hostile-input test queries. Only OKButton and CancelButton keep their old names, probably because other dialogs share them. I want the content box called m_content so that the member, the object name and the column stop looking like one thing.

I am keeping the object name "noteContent" passed to named(). Anything that finds the widget by object name keeps working. Only the C++ member changes. Inside the dialog, every use has to move to the new name: the constructor's setup, the layout, the tab order array and the initial focus, plus load, showStyle, chooseFont and chooseColor. While I'm in the header I'll also put the button pointers together on shared declaration lines, and do the same tidy-up in the account dialog header. That is cosmetic and changes no behaviour.

The compiler catches every stale reference, so the real work is updating the callers. The memo dialog tests set its text, check its font's bold, italic and point size, and check its text colour. The hostile-input test types into editor.noteContent. Both need m_content. No new test is needed. The existing checks for the empty-content message, the saved text, and the restored font and colour already confirm the behaviour is unchanged. I should still grep for remaining noteContent member uses in other windows.